When the bridge decoder refuses a message because it is not valid JSON, contains a NUL byte, is nested too deeply, or is too large, the error reply always carries a null id. The page then cannot tell which of its pending calls failed, so that call never settles, even though the message plainly began with something like {"id":11,…}. The refusal should answer the call whose id it carries whenever that id can be read reliably. When the id is missing, cut off, malformed or ambiguous, the reply should stay unaddressed rather than guess.

Today decode_bridge_request passes std::nullopt as the id for every early failure. That covers the size check against MAX_BRIDGE_MESSAGE_BYTES, a discarded parse, a raw NUL byte and the too_deep flag. Only after the object and its "id" member have been checked does an id reach the error. The NUL and depth cases are the easy ones. In both, the parser produced a value, so the id is already sitting in the parsed object and just isn't being used. I'll pull the finite-number lookup into a small helper, parsed_id. I'll call it right after the discarded check and reuse its result for the NUL and depth errors and for the final request.id. The "has no id" branch becomes a contains check. "Not a JSON object" and the id-type errors still carry no id, as before.

The hard cases are a message the parser refused and one over the size limit. For these there is no parsed value. I considered a SAX pass that records the id and stops at the first error. That fails whenever the bad byte comes before the id, for example an invalid escape in "command" with "id" last. Parsing an oversized message also defeats the point of the limit. So I'll write a small forward scanner, IdScan. It views only the first MAX_BRIDGE_MESSAGE_BYTES of the input and walks the top-level object member by member until it meets a key named "id". It skips strings with their escapes and skips scalars up to a delimiter. It skips containers iteratively, with a fixed array of expected closers of size MAX_BRIDGE_MESSAGE_DEPTH. It gives up on overflow, on a mismatched closer, or on running out of input. There is no recursion and no allocation that depends on the input, which matters because this runs on exactly the inputs already judged bad.

The id value itself has to be conservative. The scanner collects a run of number characters. It accepts the run only if whitespace and then a ',' or '}' follow, so a message cut off mid-id, or "12x", yields nothing. The token's form is left to json::parse, so "01" is rejected, NaN and Infinity never match the allowed bytes, and 1e999 does not parse as a number. Keys are compared as raw bytes between quotes, so an escaped "\u0069d" is not treated as the id. That is acceptable: a miss only means a null id. A string id, an id nested inside another member, and an id after mismatched brackets also give nothing. When "id" appears twice, the scanner takes the first one, since it stops there.

For the too-large case, the id is usually near the start, so the truncated prefix is enough. The member still has to end inside the prefix for the id to count.

Elsewhere, the decoder now builds result::Failure from a call expression. The fuzz targets build with clang 14, which lacks parenthesised aggregate initialisation, so Failure needs an explicit constructor.

Tests should pin down several things. The existing malformed table needs expected ids: truncated, trailing garbage, trailing NUL, NUL in a string, comments, bad UTF-8 and lone surrogates now report id 1. NaN, Infinity, overflow and leading zero still report none. New cases should cover an id after members whose strings contain brackets and escaped quotes, an id amid whitespace with an exponent, the first of two ids, a cut-off id, an id followed by garbage, an escaped key, a string id, mismatched brackets before the id, and an id inside a nested object. At the reply level, one case each for a lone surrogate, a NUL, depth past 128 and oversize should show the error reply carrying the caller's id.